The long-term record page has no way to produce a daily report of the equipment's operation. Operators browsing history should be able to pick a day and get that day's report, and the headless tool should be able to produce one for a given date as well. This gives a per-day summary without exporting raw ranges and assembling the report by hand.

Today the history mode in RecordHistoryMode lets the user page through rows, plot one sensor ("曲线"), or export a range ("区间导出") as text or CSV. Nothing produces a daily report. The report itself needs the data directory and the desktop directory, and the dialog that writes it lives outside this class. So I don't want the history mode to know how reports are made. Instead I'll give it a callback, SetDailyReportAction, that takes a QDate. The main dialog then wires that callback to the report writer with its own paths. The new button gets its own control id, 1217, after the go-to control. It takes the day from the from-editor's date, since that is the natural "which day" choice in the range UI. The time part is dropped, so 23:59 on May 1 still means May 1.

Edge cases: without an action the button must do nothing, so it starts disabled and SetDailyReportAction enables it only when the function is non-empty. The Build helper connects every button to a slot, so it has to accept a null slot, and the lambda is connected separately. SetDailyReportAction touches the button pointer, so it should probably only be called after Build. The header needs QDate. A test should check that the button is disabled at first, and that a click with an action set reports exactly the from-editor's day. The command line separately gains --report YYYY-MM-DD.